The GUI tests reach into the program through process-wide globals: a free function for the current language, a global seed setter, a static switch that shows the readout panel in every window, and a shared window registry built at start-up. The program is moving these into one program object that owns its language, random stream and readout choice. The English-language text test has to follow that move and keep doing exactly what it checks today. It must still start the program in English, as --lang en does, and still find no Hungarian text left in any window, dialog or report.

This test today calls UseLanguage to switch between English and Hungarian, RandomSetSeed to fix the stream before the Uniform report, and ReadoutPanel::ShowEverywhere to turn the readout panel on and off around each law run. It builds a LanguageDialog with only a parent, and it gets its windows from "app/windows.h". Once state lives on the program's context, those globals go away. The test support now owns a Program created in EnsureProgramWindows and hands it out through Context(), LawWindows() and the Windows registry in the test support. So every call here has to go through that context. Language switches become Context().language.Use, the seed becomes Random().SetSeed, the readout toggle becomes Context().readoutChoice.setChecked, and LanguageDialog takes Context().language as its first argument.

Order needs care in initTestCase. Before, the test forced English with UseLanguage and then made the windows. Now the language is fixed when the Program is constructed inside EnsureProgramWindows, and that reads MIRTOVA_TEST_LANGUAGE. The cleanest way to start in English, the way --lang en starts the real program, is to set that variable to "en" with qputenv before calling EnsureProgramWindows. Calling Use after construction would work too, but it would test a switch rather than a start in English, and the language-switch test already covers switching. I'll leave a comment saying why the variable is set.

cleanupTestCase still puts the language back to Hungarian, so later tests in the same process are not left in English. It does this through Context().language, which means the Program must already exist. Since initTestCase always creates it, that holds. In the report lambda the order stays as it is: pick the language, seed 99, press UniformButton under a ModalScript, go back to English, then read the clipboard. Each language's report then draws the same numbers, and only the words should differ. The readout choice is now a checkable item on the context rather than a static, but it is still turned on before the run and off after it.

The assertions stay the same. Hungarian(texts) must be empty across the seed and language dialogs. The Hungarian and English reports must line up. Each law's readout must be filled in after a run, with no unexpected or extra modal messages. The includes change to match: "support/test_state.h" and "support/test_windows.h" replace "app/windows.h".